The game has no upgrade-option scene today. When the flow asks for it, nothing is there to show it, and the content it needs ("data\UpgradeOption.kan" and the upgrade background in "data\BG1.kan") is never written. We want that scene to load and display with its background animations.

This header declares the content writers: fonts, sound, the play scene that writes "data\BG1.kan" and "data\Gems.kan", and the extra-money files. None of them produces "data\UpgradeOption.kan". The scene table holds entries for play, load and extra money but none for "SCENE_UPGRADEOPTION", so the scene can't be reached. I'm adding a writer for the upgrade file and registering an UpgradeScene under that name, with no setup hook, like the other simple scenes.

The upgrade background is sprite 1 of "data\BG1.kan". The play content writes that file, so a separate writer would either clash with it or duplicate it. That's why I expose the sprite as a function returning a SpriteDesc, built from the OutputFolder, which needs the SpriteFiles include. The play writer can then pull it in as sprite 1. The play content writer still needs a look to place it at that index. A test should check that the upgrade file is written and that sprite 1 of BG1 has the three animations: coming in, still and going out.